The collapsible section widget always starts collapsed with its content flush under the title, so screens that need it open, or want breathing room between title and content, have to build it and then fix it up. Screen readers hear only the title, never whether the section is open. The header shows no pointing-hand cursor, and its chevron takes the window text colour rather than the button text colour. Callers should be able to set the opening state and the title-to-content gap when they create a section. The button should report its state to assistive technology and look and behave like a button.

Today the widget builds a vertical layout with zero margins and zero spacing. It puts a flat tool button, the header, above the content. It hides the content unconditionally, so every group begins collapsed. The title is set through setTitle, which escapes ampersands for the button text and stores the raw title as the accessible name. title() then reverses the escaping by replacing "&&" with "&" in the button text. The chevron icon is tinted with the palette's WindowText colour. Nothing tells assistive technology whether the group is open.

The matter card shows the friction. It constructs each links and history group collapsed and then calls setExpanded with the remembered state. That is an extra step, and the content is hidden before it is possibly shown again. Upcoming screens probably want groups that open expanded and have some space under the title. So I will let the constructor take the initial expanded state and the spacing, defaulting to collapsed and 6. The matter card passes its remembered flag and 0 to keep its current tight look. Its connection to expandedChanged still comes after construction, so it isn't notified for the initial state. Since the content now gets its visibility from the flag directly, the constructor never toggles it.

setTitle has no remaining use I'm aware of, so I'll drop it and set the text and accessible name once in the constructor. That lets title() simply return the accessible name instead of undoing the escaping. isExpanded becomes an inline accessor. I'll rename the header to a toggle, with the accessor headerButton becoming toggleButton, so the name says what the button does. Both matter card call sites must switch to toggleButton when they set object names. Any other users of headerButton or setTitle still need a look.

updateChevron is the one place that reacts to state, so it also sets the accessible description to "Expanded" or "Collapsed". The icon is tinted from ButtonText, the role the tool button actually draws its text with. The changeEvent handler, which probably reruns updateChevron on palette changes, keeps the icon in step with theme switches. I'll add a pointing-hand cursor. I'll also use plain emit, matching the signals keyword the header already uses. setExpanded probably returns early when the state doesn't change, so it still won't emit needlessly.

A test should build a group expanded and check the content is visible, the chevron state and description read "Expanded", and isExpanded is true. It should click the toggle and see "Collapsed", hidden content and one expandedChanged emission. It should also check that a title containing an ampersand comes back intact from title(), and that the default and explicit spacing reach the layout.